Every amplifier type's read table repeats the same block of common parameter queries: name, currents, step, direction, logic, delay and activation. Each type also reaches its setup, reads and writes through a separate accessor. This duplication makes the tables error-prone to maintain. The common reads should live in one place, and each type's tables should come from one place, with no change in what is read or written.

Today the KEV, DRQ+ and VNE+ read tables each begin with the same queries, from "PN?" through "U?". The UQT table leaves out "PN?" because that stage is never asked for its name. Types also expose setup, reads and writes through parallel statics such as Drq2PlusSetup and Drq2PlusWrites. I will move the shared queries into a common read table, ordered with the name first, so each type's reads hold only what comes after them. I will also group each type's setup, reads and writes into one struct, so DRQ2+ reads as Drq2Plus().setup and Drq2Plus().writes. The writes already follow this pattern with CommonWrites, so the reads should match it.

In this file only the accessor calls change. The callers in the other types switch from ReadQueries to a reader that prepends the common reads. UQT passes a flag to skip the name query. VNE+ writes only the first five common writes. A test should check that each type's full query sequence, and its order, stays the same as before.